The screenshot test for the find screens is meant to capture the progress dialog of a unit filter search across every surname. When the companion index is present, that search is counted at once and no progress appears, so the saved screenshot does not show what it should. The screenshot needs to reliably show the progress dialog.

Today the Screenshots test TheFindScreens builds an EntryFilter with unit "CAV", passes it to Find()->SetFilter, then shows the dialog at once, saves it and stops the search. Now that the frame has companion builds, a search like this is answered from the companion index and is counted straight away. So the progress the screenshot is supposed to show never appears, and what gets saved depends on whether the index is available. The simplest deterministic fix is to turn the companions off on this frame just before the filter is set, by calling frame->Companions()->SetEnabled(false). That forces the slow path that reports progress.

I'd rather disable the index in this one scene than change the filter to something the index can't answer. Another filter would change what the screenshot depicts, and the intent is a unit filter over every surname. This needs the companion_builds header to be included. The screenshots taken earlier in the test stay as they are. I should check whether later scenes in this test rely on the companions being enabled, and if so re-enable them afterwards.